When a print's output file cannot be written, for example because the disk is full, the message shows only the generic "mnuPrint_Print_Click(): プリンタ エラーです。" line. The message should also name the output and give the system's reason, so a user can see what went wrong and fix it.

Today the APrintWhoseOutputCannotBeWrittenWholeSaysSo test only checks that the prompt contains the generic printer-error line. The atomic file writer returns a plain bool, and the print service's endJob returns bool as well, so the error number is lost before the message is built. I am turning the writer's failure into the system's wording through writeFileAtomicOrWhy. I keep the bool writeFileAtomic as a thin wrapper so other callers stay as they are. endJob becomes an optional OutputFailure that can carry that reason. An injected partial write maps to ENOSPC, a flush or rename fault to EIO, and a read-only target to EACCES.

Because the message is now fully defined, the test should pin it exactly rather than look for a substring. It should expect the usual line, then "recording" as the output's name, then the text of std::generic_category().message(ENOSPC), separated by CRLF. That needs <cerrno> and <system_error>. The Qt tests separately cover real targets: folders, missing paths, read-only and full tmpfs. Those should also check that no temporary file is left behind.